The test double for the recovery service makes libcurl trust its test CA by setting the process-wide CURL_CA_BUNDLE environment variable. The shipped HTTP transport honours that variable too, so anyone can swap the product's trust store from outside the program. Test CA trust should be passed explicitly with each request and used only where a test asks for it. The product should always verify against the system trust store, and Linux tests should keep connecting to the local double with verification left on.

Right now the double's constructor reads ca_pem from the script's startup info and calls setenv("CURL_CA_BUNDLE", ...) on non-Windows builds. The Linux post in the HTTP transport then checks std::getenv("CURL_CA_BUNDLE") on every call and, if it is set and non-empty, passes it to CURLOPT_CAINFO. So trust is ambient. It leaks into every request in the test process, and the production binary accepts an override from its environment. Windows already works another way, by adding the CA to the test prefix's Root store.

The fix is to give http::post an optional caFile argument that defaults to empty. Linux sets CURLOPT_CAINFO only when caFile is non-empty, and the WinHTTP side ignores it. For the recovery client, a bare caFile parameter next to the URL is awkward, so I bundle the base URL and CA file into a ServiceEndpoint. RecoveryClient and makeRecoveryRegistrar take that endpoint. The default constructor uses a built-in endpoint, which probably carries an empty caFile so the system store is used. That also means the ZV_RECOVERY_BASE_URL #error guard moves to wherever builtInServiceEndpoint is defined.

In the double, I store caFile_ instead of exporting it and pass it on its own control posts. I also add endpoint(url), which defaults to baseURL() but accepts another URL, so that cases aimed at the untrusted port or an unreachable address keep the same CA. On Windows caFile_ stays empty. The callers in the service-client and lock-registration tests switch to endpoint(). With the variable gone, the existing tests must still pass, and the untrusted-port case must still fail.